Two session tests check back-pressure the same way. One is the test where a client that does not read holds back bytes, not just message counts. The other is the test where the queue counts memory pinned by held messages. Each starts a read in its own task, lets the io_context settle, and expects the read to still be pending. That sequence is written out twice by hand, and the expectation gives no message when it fails. It should be a single shared step in the test file. The tests would then say what they mean, and a failure would clearly report that the read did not wait.

In both tests the block is the same. It takes the executor with co_await net::this_coro::executor and spawns a coroutine that co_awaits rx.recv() and returns whether it got a value. It then runs settle(h.io), which posts to the io_context 50 times, and asserts EXPECT_FALSE on the task's is_finished(). The only differences are the receiver (rxb in one test, rx in the other) and the variable name. Later, each test makes room and then checks the task through join(). The copies can drift apart, and a bare EXPECT_FALSE tells the reader little when it trips.

I'll add one awaitable helper next to settle and hello that takes the Harness and the StreamReceiver. It spawns the read on h.io.get_executor() rather than the current coroutine's executor; these are probably the same io_context in these tests, but that is worth confirming. It settles, checks that the task is not finished with the message "the read did not wait", and returns the Task<bool> so the caller can still join it. I'll keep the check inside the helper instead of returning the task for the caller to check, because checking that the read is held up is the whole point of calling it. Returning the task is still necessary, since each test later asserts that the read completes once room appears.

The receiver is passed by reference into the spawned coroutine, as it is today. It has to outlive the task, and in both tests it is a local that lives for the whole test body, so nothing changes there. The assertions themselves stay the same: the read is pending after settling, and it completes with a value after the reader drains the queue or drops a held message. Both tests should keep passing unchanged. A useful check is to break the limit on purpose and confirm the new message appears.